When a save taken at a click wait is loaded from inside the scene, for example while a choice is on screen after a timed `Wait`, the restored page must behave like a fresh click wait. Today it may inherit whatever wait count the earlier waits left behind. The page should wait for a click. With auto mode on, it should wait the whole auto time, counted from the first adventure frame after the load's fade-in. Otherwise a loaded page can advance early or behave differently depending on what ran before the load.

The scene runner keeps some wait count for timed waits and for auto mode's delay on a click wait. Loading a game in the middle of a scene restores the scene state to `asClickWait`. Nothing I can point to guarantees that the count goes back to zero, or that it stays untouched while the load fades the scene in. After a `Wait 20` has run and a `Select` is waiting, a load probably brings back the click wait with a stale count. It then ends sooner than the auto time, or it counts the fade frames as part of the wait. I need to trace exactly where the count lives and where the load path restores the state. Then I can make entering the restored click wait start from nothing, with counting beginning only once the mode is `smAdventure` again.

I prefer resetting the count at the point where a loaded click wait is entered, rather than clearing it in the timed-wait code. Other paths into a click wait may also leave a count behind, and the load is the one place that brings a page back out of its normal flow.

A test in the flow suite should pin this down under full pacing. It saves at the `KeyWait`, clicks through to the choice past `Wait 20`, then loads slot 1 and ends the scene, doing this twice. In the first pass, without auto, the page must still wait after 90 ticks and end within one tick of a click. In the second pass, with `AutoMode` set, the page must still wait after 15 ticks, which is the default 500 ms auto time. It must then end within one more tick. In both passes the scene must reach the choice again afterwards.